The source is not formatted consistently. Some declarations wrap long before a line is full, and trailing comments in struct declarations sit in ragged columns. Switch cases are squeezed onto single lines, and a table of test cases is packed into hand-aligned rows. The whole tree should follow one formatting style, with a wider line limit, so that later changes carry no formatting noise and reviews stay readable.

This header wraps the RunStudy declaration across two lines, though the whole signature fits within the wider limit. The trailing comments in VariantResult and StudyResult are aligned by hand to different columns. In VariantResult, forces and mass_unit have their comments pushed far right. In StudyResult, names is out of step with the unit_length line. The other files have the same drift: split signatures such as RangeValues, ListValues and WriteForCommandLine, a switch in StudyTable with cases on one line, and a hand-aligned array in the width test. I am reformatting everything with the formatter at the new column limit instead of fixing a few spots by hand. That way the result can be reproduced and checked later.

Nothing should change in behaviour. Only whitespace and line breaks move. RunStudy keeps its parameter order, and the struct members keep their defaults and comment text. The declaration in this header and the definition of RunStudy must rejoin in the same way so they still read alike. No new test is needed. The existing tests should still pass unchanged, and they are the check that nothing other than layout moved. The reformatted test case table must keep every pair, including -2147483647 - 1 with width 11.